Only the title sweep cleans up properly when it is stopped. On SIGTERM, SIGINT or SIGHUP it ends its game copies, waits for them, takes the progress line off the terminal and ends by that signal. The single-match title runner also shows a progress line on a terminal, but when it is interrupted the line is left behind. The copies class also always reports failures as "quorvine_title_sweep", whichever tool uses it. Both tools should clean up the same way when stopped and end by the signal, and failure messages should name the tool that actually ran.

Right now the copies class owns the whole stop path. Its constructor installs `stopOnSignal` for SIGTERM, SIGINT and SIGHUP, and blocks all three while the handler runs. The handler sends SIGTERM to every pid in `inPlay` and waits for each one. It then calls `Progress::clearFromSignalHandler`, resets the signal to its default and raises it again. The private `StopSignalsBlocked` guard masks the three signals around `fork`, `waitpid` with `setPlace`, and `stopAll`. That way the handler never sees a place half filled. The child resets the handlers and clears its mask by hand, and the destructor puts the defaults back.

All of that is tied to the sweep. The runner has a progress line but no copies, so it cannot build this class just to get the cleanup. The general part is owning the signals, holding them back, clearing the progress line, and re-raising so the exit status shows the signal. Only ending and reaping the copies belongs to this class. So I want a separate owner of the stop signals that both tools use, with an optional hook run from the handler.

The copies class keeps only the hook. `stopOnSignal` becomes `stopCopiesInPlay`, which does just the kill-and-wait over `inPlay`, and I pass it when constructing a `stopSignals_` member. `StopSignalsBlocked` becomes `StopSignals::Held`, and the child uses `StopSignals::defaultsInChild()` instead of its own reset and unmask. The destructor no longer restores defaults itself, because the signal owner is a member and handles that. I add `stopSignals_` as the last member, so it is built after the others and torn down first. The destructor body calls `stopAll()` before any member goes away, so the signals are still owned while the copies are ended.

I could have added a second constructor mode to the copies class for the runner, but a tool with no copies would still carry fork bookkeeping it never uses. A plain signal owner that takes an optional callback is simpler. The runner constructs one and sets `fatalMessageHook = Progress::clearFromSignalHandler`. I still need to look at how the new signal owner clears the progress line and whether it uses that hook. Whatever the hook runs has to stay async-signal-safe. `kill` and `waitpid` over atomic pids are fine, and the `static_assert` on lock-free `pid_t` atomics stays.

The hard-coded name in `fail` becomes a `tool_` pointer passed at construction, so the constructor gains a leading `const char* tool`. The sweep passes its own name constant, and I update the header comment. The usage strings elsewhere stay tool-specific. The sweep also gets a split-out game-on-title step so file errors show up early. Its `gameArguments` calls now say which options take a value, so the runner's call needs the same form.

A test should pin down several things. Starting the sweep on a pseudo-terminal and sending SIGTERM once progress appears should leave no child processes (the test helpers can now list children and watch terminal output). The terminal should end without the progress line, and the exit status should show SIGTERM. The runner stopped the same way on a terminal should also clear its line and die by the signal. A copy that fails should print the tool's name followed by the reason and exit with `kCopyFailed`.